In the loan calculator window, a screen reader gives the input fields and result labels no meaningful name, so a blind user cannot tell which box is which. Each field and result should be announced by the caption it sits beside. The buttons should be announced by their captions too.

Today the loan form's design table lists each control with its geometry, font and text. The text boxes (Text1–Text4) and the result labels (Label6, Label9, Label13) have no caption of their own. Their meaning comes only from a neighbouring label, so assistive technology has nothing useful to read for them. The buttons probably already expose their caption text through Qt. I could try to set a label's buddy or infer names from nearby labels by position, but that is fragile. Instead I add an explicit table of control-name-to-spoken-name pairs to the window design and point the Window's accessibleNames at it. The builder then looks up each entry among the built controls and calls setAccessibleName. An unknown control name is skipped rather than crashing. The savings form gets the same kind of table.

The Window struct needs the new field. Because of designated initialisers, forms that don't set it probably need it to default to empty. A test should query QAccessible for each field, result and the three buttons, and compare the full list of names in order. That includes the exact full-width punctuation in captions such as "贷款期(单位：月)".